The two request-consultation screens behave differently when a user deletes an unsent purchase request. The second screen runs its own deletion and its own error message. Both screens should give the same outcome and the same wording for every result, so that users see consistent behaviour and the two cannot drift apart.

Right now TConsultaSol1::Excluir calls deleteUnsentRequest and switches on the DeleteOutcome itself. It shows one alert for InFlight, a retry alert for Failed, and nothing for Deleted or NotUnsent. TConsultaSol2::excluir keeps its own transaction and SQL. It knows nothing about the in-flight case and reports failures with MsgStop and the connection's error text. The cause is that the outcome-to-text mapping lives inside one screen. I am moving that mapping next to deleteUnsentRequest as deleteOutcomeMessage, which returns an empty string when there is nothing to say. Both screens then alert only when the string is non-empty.

I prefer a function that returns the message over a shared function that pops up the alert. A pure function can be tested without the UI. It also leaves each screen free to use its own kTitle and to call Filtra afterwards. TConsultaSol2 needs the request_actions include. Its resend path should probably go through markForResend in the same pass. A test should check that InFlight and Failed give their exact texts, and that Deleted and NotUnsent give an empty string.